The light grey page background "f4f4f4" is hard-coded as a hex string in many screens, including the preview screen's content view. Adjusting the app's look means editing each one by hand, and they can drift apart. The colour should have one shared definition that every screen uses.

Right now PreviewViewController::viewDidLoad builds m_contentView under the top area and paints it with colorFromHexString("f4f4f4"). The same literal appears in the purchase, profit, storefront, address list, profile and wallet screens, and in the shared addContentArea helper. So "page background" has no name and no single owner. I'm moving it into a core theme header as theme::pageBackground. Each call site includes core/Theme.h and uses that value instead of parsing a string. I'm doing this rather than just lifting the string into a per-file constant, which is what S_CenterThingsIBuyVC already does with kPink and kCaptionGrey. Per-file constants still duplicate the value.

In the same pass I'm swapping those tab colours and the empty-list grey for theme::accent, theme::tertiaryText and theme::emptyListText.

The rendered colour must stay exactly f4f4f4, so a test should pin that theme::pageBackground matches colorFromHexString("f4f4f4").